When a disk is converted or test-cloned, the results of closing the destination and source files are thrown away. The operation reports success even if closing the destination failed, and a failed close can mean written data never reached the image. The conversion and the test clone should fail when either close fails. Each failure should be logged with its error, so a user can tell which file was at fault. A disk should count as copied only once its destination is closed cleanly.

Right now both ConvertDisk and TestCloneDisk finish by calling Close on destinationFile and then on sourceFile. Each returns a CQiError, and both results are discarded. After that, ConvertDisk sets the counters to the summary format, logs any read errors and returns true, and TestCloneDisk simply returns true. So a destination close that fails, possibly losing buffered writes, is never reported. I want one small helper in the anonymous namespace next to CopyBlocks that both callers share, so the two paths cannot drift apart.

The helper closes the destination first and then the source. It closes the source even when the destination close has already failed, so the handle is always released. It logs each failure separately with the function name and AsString() of the error, and returns false if either close failed. I considered returning only the destination result, since that is where data can be lost. But a failed source close is still a failure, and reporting it costs nothing. In ConvertDisk I keep the counter formatting and the read-error message running after the close, and return the close result at the end instead of returning early. That way the summary still appears when closing fails. The early returns after a failed CopyBlocks stay as they are, and I should check whether those paths close the files some other way, such as a destructor.

A test should make the destination Close return an error and check that the function returns false, that the source is still closed and that a message is logged. It should do the same for a source-only failure, and check that both functions still return true when both closes succeed.